When the journal is reachable, log lines always go there, and nothing reaches stderr. A program started from a terminal, or one whose output is captured (an end-to-end test, for example), can't see its own log. The program needs a way to choose whether lines go to the journal or to stderr. Journal output stays the default.

Today Log::write tries three outputs in order: the installed sink, then writeToJournal, then writeToStderr. Stderr is only a fallback for when the journal can't be written, so a program running in a terminal under a systemd session loses its log into the journal. Whoever starts the program knows where its output belongs, so the logger should take that choice from outside rather than try to detect it. I'll add a static Log::setJournalPreferred, backed by an atomic flag next to the diagnostics flag. The flag defaults to true, so current behaviour is unchanged.

The flag only gates the journal attempt. An installed sink still takes precedence, and stderr stays the final fallback either way. Relaxed loads are enough, just as with diagnostics: no other data is ordered by this flag. The header comment should say what the setting means. A test should check that with the preference off a line reaches stderr even when the journal works, and that the sink still wins. Whoever parses the command line or launches from a terminal still has to call the setter, and that code needs a look.